Two problems show up when a data file is opened into the window. First, a multi-line box set from a file turns every CR LF, lone CR and paragraph separator into a plain "\n", so saving writes back different text from what was read. Second, a file whose text is longer than a line box's maximum length gets silently cut by the box. Such a file should instead be refused with a message that names the box, the text's length and the box's limit, and the window should stay as it was. Texts should round-trip unchanged.

Today documentText reads toRawText and maps every paragraph separator and both frame marks to "\n". By then the document has already folded LF, CR LF, CR, U+2029 and the frame marks into the same break between blocks, so the original character is gone. My fix is to note it at set time. Right after setPlainText, markLineBreaks walks the text and the blocks together, and on the block after each non-LF break it stores a user state saying which character made the break. documentText then rebuilds the text block by block, putting the right break before each block after the first. A block the user makes with Enter has no state and reads back as "\n". CR LF has to be matched before a lone CR and then skipped as one break. I choose unusual state values so they don't clash with anything else that uses user state, although a highlighter, if one is ever added, would still need a look. setWindowBoxText calls markLineBreaks after setPlainText.

For overlong texts I add boxCapacity (a line box's maxLength, -1 when there is no limit), firstOverlongBox and overlongTextRefusal. The data-file commands must read the record before clearAll, refuse it with the window untouched, and clear only on a read error or after the check passes. Each format has to supply fieldTexts, boxNames and boxLabels. Tests should pin CR LF, CR and U+2029 round-trips, the fact that Enter gives "\n", a text exactly at the limit passing and one over it being refused, and the boxes keeping their text when a file is refused.